The data folder's XML files (the settings, the MIDI CC map and each skin's file) go straight to the framework's parser. A file nested tens of thousands of elements deep can exhaust the stack. A document type naming an endless device can be read forever. A file with a huge element count is accepted. A settings file that cannot be parsed is silently treated as empty, so what it held can be overwritten. Every error box gives only the path.

Such a file should be refused, with one message naming the file and the reason, and the rest of the load should continue. Settings should start from their defaults, with the damaged file kept beside the original as "….damaged". A refused map should change no controller values. A refused skin should use its defaults. A file of only white space should count as empty and show no message.

Today `DataFolderFiles::openPropertiesFile` hands back a properties object or null, and callers only check for null. `loadSettingsAndSkin` reports a settings file it cannot open or create with the bare path. `readControllerMap` shows "Error Reading MIDI CC Settings File!" with the path. `loadSkin` fails fatally the same way. When the settings text is broken, the object simply comes back empty. The load goes on, but nobody is told, and the next save probably overwrites what the user had. Worse, the framework parser recurses once per nesting level and can follow a document type. So a hostile or corrupted file is not a parse failure I can catch afterwards. It never returns cleanly.

So I want the bytes checked by a bounded reader before the framework parser sees them. It should refuse depth beyond 32, any document type, more than 20000 elements, and text that is not XML. `openPropertiesFile` will then return both the properties and a problem string, and `describeProblem` will turn that string into "\n\nThe file cannot be used: …". One phrasing then serves every caller, including the existing cases "it is a folder, not a file." and the not-regular-file wording. Catching a failure only after parsing would not help with the stack or the endless read. That is why the check has to come first.

The three files need different handling. The map and the skin are opened read-only, so leaving them untouched and reporting is enough. For the map, a problem means no values are read, and `startStopCc` keeps whatever it was. For the skin, every value takes its default, with a warning box. The settings file is written back, so before the defaults are saved I move it to a sibling named with ".damaged", deleting any older one first. I then reopen the original path fresh. If the move fails, the message must say the settings are not saved. If the reopen still yields nothing, that stays a fatal data-folder message, as before.

I also need to cover edge cases. Trimmed-empty text must count as an empty file and raise no box. The bounded check must be right at the size limit. The existing limit test makes its file large with a sparse truncate, which probably leaves NUL bytes that a strict reader would now reject. I'll rewrite it to pad with spaces up to `maxPropertiesFileBytes` and still assert the exact size. The NonRegularFile expectations and the two folder-case tests here need the new reason suffix.

The tests should pin down each kind of bad input against each of the three files in a fresh folder. The kinds are: 30000-deep nesting, a DOCTYPE naming /dev/zero, 30000 VALUE elements, plain text, and white space. In every run the processor still loads. Every non-empty case shows exactly one box. That box starts with the right title, "|", the full path and the reason prefix. `startStopCc` is 12 when the map is refused and 20 otherwise.

After the processor is destroyed, so its pending save has happened, a few more things should hold. For settings, the ".damaged" file holds exactly the original text, and the rewritten settings parse through `BoundedXml::readFile`. For the map and skin, the file's text is unchanged. The old unparsable-settings test should also check the single box, its trailing "moved aside as" sentence and the aside file's content.